The DNS zone model both loads a zone and prints it, so the command layer cannot tell whether a lookup failed, and the model's tests are mostly about colours and column widths. I want the model to only fetch: the domain, its client details, the registrar flag, and the records in the order the API sends them. It should print nothing and return errors to its caller. A missing record list must stay distinct from an empty one, and an empty zone name should fail as "not found" without contacting the API. The command can then report the right outcome.

Today the zone tests build a model through DNS::New and then call Render with a JSON flag. They compare whole blocks of coloured terminal text: the SOA/NS/A/MX/TXT ordering at the apex, the empty line before other names, contents cut to 147 characters plus dots, and the name column of 25 that widens for long names. They also check zoneWidths, renderRecord, renderLine and renderHeading on their own, and that the label width is reset to 16 afterwards. To serve records, the test file defines its own to_json for Record, and a helper overrides IsRegistrar after the model is built. All of this treats the model as a view.

That coupling is the problem. A model that renders itself cannot hand a clean outcome back to its command. The command tests now expect separate outcomes: Done, NotFound, or Usage, with errors on the error stream and nothing on standard output when a zone is unknown. I am replacing the constructor with a plain fetch that returns either the zone or an error. I am doing it this way rather than keeping DNS::New and adding a status flag next to Render, because the client model is being reworked the same way, into a Fetch that returns a response or an error. The two commands should follow one pattern.

The model tests therefore get smaller. One test serves two records in reverse id order, one of them a NAPTR the view would leave out. It checks that the fetch succeeds, that Domain, ClientName, ClientID and IsRegistrar come from the zone listing, and that the records keep API order and every type. It also checks that neither output nor log receives anything. A second reply in the same test returns null for the records. The result must then have no record list at all, not an empty one, because the JSON output distinguishes "Records":null from []. Writing the replies as raw JSON strings removes the need for the local to_json and the json include.

A new case covers an empty zone name with a client id given. It must fail with ErrDomainNotFound and send no request. Without that guard, the fetch would probably ask the API with an empty name filter and get back whichever zone came first.

The remaining tests only change their entry point. The request test still expects four requests for two fetches, the first to list_zones filtered by the name, with the records asked for the zone's account unless a client id is given. The table of zone-lookup failures still compares error texts. When nothing listens on port 1, the error must still be passed on as-is, not turned into "Domain not found".

The rendering checks cannot just disappear. The apex ordering, the colour for each type, the cap on the content column and the cut to 147 characters, and the JSON line with escaped HTML characters all need to be covered wherever the view ends up, probably next to the DNS command. That command's Outcomes table already checks the start of the human and script output. The client model's tests need the same change: Fetch returns a result, and the details view and tag checks move out of the model's tests.